When the box number can't be generated, the test-rig label run carries on with an empty number and tries to record and print a copy that has none. The operator never learns why. Also, asking a label process to finish doesn't interrupt it while it waits on the database, so stopping can hang. A failed numbering should end the run with a clear reason, and a stop request should also break off database waits.

Today `TGeraEtiquetaTesteira::GeraNumeroCaixa` calls the free `::GeraNumeroCaixa`, which swallows every failure and returns an empty string. The failure can be a query error, a factory code that isn't numeric when the company prints it, or a format that yields nothing. The method stores the factory code and hands back that empty number, so the run goes on toward recording and printing. The free function is being changed to throw `ErroNumeracaoCaixa` with a specific message, and to let lost connections through. So here I catch it, show `e.mensagem()` through `mostra`, and throw `EAbortEtiqueta` so the run stops. I also catch `pa::DbError` with a prefixed message, since the query setup and the field reads sit outside the free function's `try` and may raise it. Whether that also catches `DbConnectionLost` depends on the hierarchy and still needs a look. Checking for an empty result here instead would lose the reason.

For stopping, `solicitaTermino` only sets `m_termino` and cancels `m_envio`. I add a stop source, `m_paradaBanco`, which needs a header member and a `paradaBanco()` accessor. I request a stop on it there, and scope a `pa::DbWaitStop` around `Execute()` in the detached thread so database waits honour it. The guard is destroyed before `delete t`. Tests should pin that a numbering error aborts with its message and that a stop during a blocked query returns.